The report tool has no way to print its version. It cannot take a configuration file whose name starts with "-", because that name is refused as an unknown option. An image export (--curve or --map) also prints the result list when nobody asked for it. I want a version option, "--" to end the options, and image exports that print nothing unless --list is given, so scripts get only the output they request.

Today Options carries help, configPath, raw, saveText, the image paths, size, sweep, solve, full field and the model. ParseOptions reads the arguments in one pass. Any argument starting with "-" that it does not recognise is refused, so a file named "-x.txt" can never be loaded. RunReport adds run.list to the text whenever there is no sweep, so writing a PNG also prints the list. I'm adding version and list flags to Options. RunReport prints "ombrelune-report " plus ProgramVersion for --version. It adds the list only when there is no image, when --list is set, or when --solve is set, because a solve's answer should still print in full. --save-text and --sweep keep filling standard output as they do now.

Adding three more branches to the parser would make it harder to follow. Instead I'm moving to a table with one row per option and a single place that checks the rules between options. Those rules are: a config path is present; size is given exactly when an image is; solve and full-field go together. The fuzzer can then assert these rules on every accepted parse. The header comment needs to describe "--". Tests should cover several cases. A bare "-x.txt" is still refused as an unknown option. "--" followed by "-x.txt" loads the file, and so does "--save-text -- -x.txt". "-- -- -x.txt" also needs a test. An image export alone prints nothing, --list brings the list back, and the existing invalid-result test's expected output becomes empty.